When a table-mode data set names a table the server does not know, asking it for its record count only says "Driver Error: Operation Not Supported". The server's own message, which names the missing table, is lost. A count query that the server refuses should fail with the server's words. "Operation Not Supported" should stay for the case where no count comes back at all. Record counts and the affected-row totals from direct statements should also be carried as 64-bit values. The data set's sort-order and schema properties and its stored-procedure mode are to go. Callers who need an order write it into a query.

Today CountRecords returns a 32-bit value and, by its documented contract, throws "Operation Not Supported" whenever no count comes back. That covers a prepare or execute the server refused just as much as an empty result. RunDirect is 32-bit too, and the implementation keeps an unsigned 32-bit rowsAffected and pulls in <limits>, probably to clamp wider values. So a missing table reaches the user as a driver message with no table name. That is why my Firebird test for a non-table only checks the open failure today: the count failure says nothing useful.

The open path already gets this right. Open prepares when needed, executes, and passes the status through CheckStatus, which puts the server's text into the exception. Rather than add a second status-checking path for the count, I will split the prepare-and-execute part of Open into an Execute helper that hands back the cursor, or null when the statement returns no rows. Open keeps its "Cursor not returned from Query" check on top of it. The count query should then get real error text the same way, though how the count code uses the helper still needs a look. Widening recordCount, CountRecords and RunDirect to std::int64_t removes the need for clamping. Dropping SortFieldNames, SchemaName and ctStoredProc also takes out the table-mode SQL building that appended an order, along with the clearing of the sort names in SetCommandType and SetCommandText.

The edge cases need care. No row, a negative count, or no cursor at all must still give "Operation Not Supported". A refused prepare, a refused execution or a failed fetch must give the server's words. A failure must leave no live command or cursor, and nothing of it may be cached, so a later count that succeeds is taken.

In this test file, Run follows RunDirect to std::int64_t. The MoveFirst test stops using table mode with SortFieldNames and becomes a query with "order by ID". The command-type test loses its SortFieldNames assertions, including the check that a text change drops the order. The NO_SUCH_TABLE test gains a CountRecords call whose failure text must contain the table name. The fake-driver tests cover the individual failure cases.